The public suffix list is loaded separately in two places: once for working out a host's site in the crawl scope code, and again for checking cookie domains. Both copies pick the newest list in the same way. They should share one loader, so that the two checks always agree on which list they use and it is loaded only once.

Right now CrawlScope's source has its own anonymous-namespace SuffixList(), and the cookie code has a matching suffixList(). Each holds a function-local static that tries psl_latest(nullptr) and falls back to psl_builtin(). So each translation unit keeps its own pointer, and there are two copies of the same choice that could drift apart. I'll move the loader out of the anonymous namespace in the CrawlScope source as PublicSuffixList() and declare it in CrawlScope.h, where the comment about it now lives. siteOf will call it in place of SuffixList(). The cookie code will include CrawlScope.h, drop its own copy, and pass PublicSuffixList() to psl_is_cookie_domain_acceptable.

The header declares it with a forward-declared struct psl_ctx_st rather than including libpsl's header. That way users of CrawlScope.h don't pull in psl. I think psl_ctx_t is a typedef of that struct, so the definition returning psl_ctx_t* should match, but I still need to confirm that. I'll keep the null guard in siteOf, since the builtin list could be missing. A test should pin down that siteOf still reduces a subdomain under a multi-part suffix to its registrable domain. It should also check that a cookie for a bare public suffix such as "com" is still rejected.